The check that decides whether a resolved attachment, sticker or contact-icon path lies within the store can be fooled by a folder next to the store whose name starts with the store's name, such as "store-evil" beside "store". A link inside Attachments that points there should be refused just like any other link leading out of the store. That needs fixing and a test case that keeps it from returning.

The childPath tests already cover ids that climb out with "..", a link to a file in an unrelated "outside" folder, a linked subfolder, and a category folder that is itself a link. What none of them covers is a target whose canonical path shares the store root as a plain string prefix. My guess is that the production containment check compares the canonical child against the canonical root with something like startsWith and no separator boundary, so "…/store-evil/x.jpg" passes as being under "…/store". The right fix is to require the match to end exactly at the root or be followed by a directory separator, not to list known bad names. Comparing path components would also work, but a separator-aware prefix test is smaller and fits a check that probably already canonicalises both sides.

For the test, initTestCase has to create a "store-evil" directory as a sibling of "store", put an empty x.jpg in it, and add a link Attachments/sibling.jpg pointing at it through the existing link helper. A new childPath_data row, "link to a sibling named alike", then expects false for attachments plus "sibling.jpg". The fixture's name clearly starts with "store", which makes the intent obvious. The existing alias.jpg row, a link to p.jpg inside the store, still has to resolve as inside, so the tighter boundary must not reject legitimate in-store links.